The dialog test driver's "settext" command silently does nothing when given a control id that does not exist in the dialog. Every other command that targets a control stops with "no control N" and exit status 2. With "settext", a typo in a script or a renamed control goes unnoticed, and the test fails later for an unclear reason, or passes when it should not. "settext" should fail the same way as the other commands when the control is missing. A valid id should still set the text as before. I would also like the small helpers in this file written more tersely, with no change in what they do.

Right now "settext" reads the id with number() and hands it straight to SetDlgItemTextA along with the next argument. SetDlgItemTextA just fails quietly when the dialog has no such child, and its result is ignored, so the command succeeds either way. The other commands, such as "text", go through Control(), which looks the item up with GetDlgItem and calls Fail with "no control" plus the id. Fail prints "dialog_driver: ..." to stderr and exits with 2. So the gap is only that "settext" skips that lookup.

The simplest fix that matches the rest of the file is to resolve the handle through Control(number()) and then call SetWindowTextA on it. I could instead check the return value of SetDlgItemTextA, but that would mean a second error path with its own wording. Going through Control keeps one message and one exit code for every missing-control case. One detail matters: number() must still consume its argument before next(). Keeping the lookup in its own statement before the SetWindowTextA call preserves that order. Putting both calls inside one call's argument list would leave the order unspecified.

While I'm here, I'm compacting the helpers, and each rewrite has to keep the same behaviour. Fail stays [[noreturn]] and still prints and exits. ClassOf can fill the buffer and return it in one expression. Control becomes a conditional that calls GetDlgItem twice. That is a plain lookup, so calling it twice is harmless, and the Fail branch never returns. FindBox keeps the same three conditions, which are now positive, and still stores the window and returns FALSE to stop enumeration. Focused used to return 0 when GetGUIThreadInfo failed. Because info is zero-initialised, a failed call leaves hwndFocus null, so testing only hwndFocus gives the same 0.

In "msgbox-ok", MAKEWPARAM(IDOK, BN_CLICKED) is the same value as plain IDOK, because BN_CLICKED is zero in the high word. The posted message does not change. Joining it with FinishSend through the comma operator keeps the same order.

A test should run "settext" with an id that is not in the dialog and expect exit status 2 with the "no control" message. It should also run "settext" on a real edit control and read the value back with "text", to confirm the normal path still works and the following arguments are still read in order. It would be worth rerunning the existing focus and message-box scripts too, to confirm the compacted helpers behave as before.